The frmMain header describes its controls as reached "by their design names" and "named as designed", which is vague. It should say plainly that each control keeps the name the program has always given it, because other code and the window tests rely on those names.

The top comment says frmMain owns "the controls the other parts of the program reach by their design names". The comment above the public members says "Controls, named as designed". Both lean on an unexplained idea of a design. A reader may go looking for a design source behind eModeSelect, abInput or abOutput, or may take the odd prefixes as placeholders to clean up. What matters is simpler: these are the names the program uses, and code outside the window depends on them. The new window test fixture, for example, reaches window->eModeSelect and window->abList directly.

I will only reword the two comments. The top one will say each control sits under the name the program has always given it. The member comment will say the controls appear by their names and that an index stands for the member of a control array. Renaming the members to a more Qt-like style is the option the names themselves invite. I reject it because every caller, including the tests, would have to follow, for no change in behaviour. Nothing in the code changes, so there is nothing new to pin in a test. The fixture still building against eModeSelect and abList confirms the names stay public and unchanged.